Some lines in the test-user support code run well past the column limit the rest of the project keeps to. Examples are the one-line chain of group and user switches in `Become`, the shell command built in `TestUser::Sh`, and the read loop in `TestUser::Finish`. These should be re-wrapped so the file matches the project's formatter style and the formatter reports no differences. Behaviour must not change.

Three lines in this file are too wide for the formatter. `Become` chains `initgroups`, `setgid`, `setuid` and the `getuid() == uid` check on one line. `TestUser::Sh` builds its `runuser ... sh -c` command, with the output redirect and `</dev/null`, in a single long expression. `TestUser::Finish` puts its read-until-EOF `for` loop and the `result.append` body on one line. The other files in this sweep get the same treatment. Their wrapping suggests a limit of about 110 columns, with bodies of short functions moved onto their own lines and includes reordered. I want this file to conform too, so a formatter check passes across the tree.

I am only re-wrapping. I am not rewriting logic or splitting the command into named pieces, because a formatting-only change stays trivially reviewable. The order of the `&&` chain in `Become` has to stay exactly as it is, because the short-circuit order of those calls matters. The command string must also be byte-for-byte the same. That covers the quoting of `'` as `'\''` and the spaces around the redirect, so continuing `" 2>&1 </dev/null"` on the next line must keep its leading space. The loop body in `Finish` becomes an unbraced statement on its own line, and that is equivalent. No new test is needed. The existing tests that use `TestUser` should still pass unchanged, and the formatter should leave this file alone.